In the ZUS printouts window (frmWydrukiZUS), focusing one of the code boxes (txtZUSZPA or txtZUSZFA) shows a four-line hint, picTips. It should appear directly under the focused box, aligned with its left edge, and fully inside the window with all four lines visible. Showing or hiding it must not resize the window. Today nothing checks any of this, so a layout slip could clip the hint or make the window jump.

The window already shows and hides picTips as a code box gains and loses focus. What is unchecked is where the hint lands and whether showing it disturbs the window. If the hint sits in a layout, or is placed relative to the wrong parent, it can push the window larger, get cut off at the window's edge, or end up squeezed below its sizeHint so that its lines get cut. I want this behaviour pinned in a test first, and I'll adjust the placement code if the test shows it drifting.

The test shows the window, waits until it is exposed, and records its size. Then for each of the two boxes in turn it sends focus in through windowtest::focusIn and processes events. It maps the box's origin into window coordinates and compares that with picTips->geometry(). The hint's top must equal the box's bottom plus one, and its left edge must be within one pixel of the box's. The whole hint rectangle must fit inside okno.rect(), and its height must be at least its sizeHint height. The window size must stay unchanged. After focusOut the hint must be hidden and the size still the same. Running both boxes in one loop also catches a stale position left over from the first box. mapTo is needed because the boxes probably sit inside nested containers, not directly on the window.